When searching for a photo, cards that match only by their features keep their full similarity even when they cover only a part of the photo. A mere detail can then rank above, or look more alike than, the card itself. Such feature-only matches should be scaled by how much of the photo they fill, just like confirmed ones.

In cercaFoto, after gathering the matches in confermate, I take the largest riempie among the confirmed ones as piena. Each confirmed match's somiglianza is then scaled by riempie / piena, capped at 1 and floored at 1. Matches flagged perTratti, alike only in their features, are left out of both steps. So when there are no confirmed matches at all, nothing is scaled. Even when there are confirmed ones, a perTratti detail keeps its raw similarity and can appear more alike than the marked card above it.

I'll let perTratti matches be scaled too, using the same piena as everything else. piena stays the maximum over confirmed matches when any exist, so details are judged against the marked card. Only when that maximum is zero do I fall back to the largest riempie among perTratti matches. I keep a single reference value rather than two separate ones, because separate bases would let a feature-only detail reach full similarity alongside a marked card. If no match of either kind fills anything, piena stays 0 and nothing is scaled, as today. Tests should check three things. A perTratti detail filling half of what a confirmed card fills gets roughly half its similarity. With only perTratti matches, the largest one stays unchanged. The result never drops below 1.